When an instance of the program is killed while it atomically replaces a file, its temporary file stays beside the target forever. Nothing ever clears these away, so they pile up in users' directories. We want a way to sweep away, beside a given file, only the temporaries that belonged to writers whose processes have ended, never other files and never a live writer's temporary. The cleanup and the code around it also need two platform helpers that behave the same on Windows and POSIX: removing a file or link, and resolving a path to its canonical form.

On Windows, ReplaceFileContent builds its temporary name with a file-local TemporaryNameFor: a dot, the file name, the current process id, a counter, and ".tmp", placed in the target's directory. The POSIX file has an identical copy that uses getpid. The process id is already in the name, so a sweep can tell who owned a leftover. But that only works if the code that writes the name and the code that reads it back agree exactly. Two private copies plus a parser in a third place would drift apart, so I am moving the naming into a shared Temporaries unit. This file will call ReplacementTemporaryNameFor, and the sweep can parse the same format. The copy code's random-name generator moves there too, as CopyTemporaryNameIn, so every temporary-name scheme lives in one place.

The sweep needs to delete what it finds, and Files has no removal primitive yet, so I'm adding RemoveFile on both platforms. On POSIX, unlink depends only on the directory's permissions. On Windows, DeleteFileW refuses a read-only file, and ReplaceFileContent copies the target's attributes onto its temporary, so a leftover from a read-only target is itself read-only. To give the same result as POSIX, I clear FILE_ATTRIBUTE_READONLY first. A symbolic link or junction to a directory shows FILE_ATTRIBUTE_DIRECTORY and has to go through RemoveDirectoryW. That removes the link entry, not the target, which matches the header's promise that a link, never what it points to, is removed. A missing path returns the error from GetFileAttributesW.

CanonicalPath on POSIX is just realpath. On Windows I open the entry with no access rights, full sharing, and FILE_FLAG_BACKUP_SEMANTICS, since directories only open that way, and ask GetFinalPathNameByHandleW for the normalized name. If the buffer is too small, that call returns the required size, so I loop: resize and retry until the returned length fits below the buffer size. The result comes back in long form, so I strip "\\?\" to get a drive path and turn "\\?\UNC\" back into a leading double backslash for shares. Callers then see the same form they would type. An entry that cannot be opened yields nothing, as the header says for nonexistent entries.

The liveness test matters as much as the naming. IsProcessAlive already treats access denied as alive. I'm also making an unknown exit code count as alive, so the sweep keeps a temporary rather than deleting one a writer still holds. A process that really exited with STILL_ACTIVE as its code will look alive, but the cost there is only a file left behind.

Elsewhere, the copy code's protection check is changing to return a specific error, read-only versus access denied, instead of a bool. That is separate from this file but touches the same Temporaries include.

Tests should check several things. A temporary named for a dead process is removed, using a helper that runs and reaps a child to get a finished process id. One named for the current process stays. Unrelated names and other files' temporaries stay. RemoveFile deletes a read-only file, and on a link to a directory removes the link but leaves the target. CanonicalPath resolves links and ".." and returns no long-form prefix, and it returns nothing for a missing path.